M3DOMTree::Collide gets very slow on deeper trees. For two subtrees it tests whether they touch pair by pair of their nodes, but it reaches the same pair of nodes again and again along different paths, so the work grows far faster than the number of pairs. Each pair should be tested once. Where one subtree holds the other, the nodes paired and the answer must stay the same as today. The order in which each pair is handed to Touches must also stay the same.

Today Collide(a, b) recurses into every child of a against b, then into every child of b against a, and finally calls Touches(a, b). A pair (x, y) is therefore reached once for every interleaving of the steps from a down to x and from b down to y. For deep trees that count explodes, and the same Touches test runs many times. The recursion stops only where a == b. That matters when one subtree contains the other. A node of the inner subtree is never paired with itself, and the walk never continues below that point. So it is never paired with the nodes under it either, though it is paired with every other node of the outer subtree, its own ancestors included.

I want to keep exactly that set of pairs and enumerate it directly. I use IsInSubtree(b, a) to decide which side is inner. Then I walk every node i of the inner subtree, and for each i I walk the outer subtree while skipping i's own subtree, stopping at the first touch. For disjoint subtrees nothing is skipped, so every pair is tried. I prefer a small depth-first helper that takes a visitor and a node to skip over trying to memoise the old recursion, because the pair set falls out of the skip rule naturally. Touches must keep a's node first and b's node second, so when b is the inner side I swap the arguments back. The null and a == b early returns stay as they are.

The header comment on Collide needs to describe the new contract. SnapConnectSubtrees probably walks its subtrees the same way and still needs a look. A test should build nested and disjoint trees and check that the result matches the old one. It should also check that each pair reaches Touches once and in a-then-b order, and that an inner node is never paired with itself or its descendants.